The opening comment of the session-end test spells out, in one long run-on sentence, every state the program is checked in (idle, in a sweep, a box up after the meter was lost, and so on). It is hard to read and must be edited every time a case is added. It should say briefly what holds in every state. In `whatEndsTheSession`, the two signal-disposition records should sit together. The test's behaviour must not change.

The header comment repeats, case by case, what the test slots probably already name: idle, mid-sweep, a box after the meter was lost, a meter that talks once selected, a trace whose reader is gone. What matters is the claim common to all of them. The program, started as `main()` starts it on a meter-sim pseudo-terminal, exits with status 0, and the meter gets "R" and "U" last. A signal ignored at start stays ignored, and Exit and Disconnect also reach a talking meter nobody reads. I will say that once and cover the cases as "every state it may be in", so the comment no longer goes stale as cases are added. I could keep the list and just reflow it, but a list is what makes it stale.

In `whatEndsTheSession`, `before` is declared at the top while `after` appears only once the ends have been collected. Both are zero-initialised records filled by `::sigaction` queries, and `after` is reused for SIGTERM and then SIGHUP. Declaring them together keeps that pairing visible. Brace initialisation still zeroes both, and nothing reads `after` before it is filled, so behaviour is identical.

No new test is needed. The existing checks must still pass unchanged: SIGTERM's handler is put back as it was, and SIGHUP, ignored at the start, stays ignored.